Animation files of 16 bits a pixel are about to become readable by the FLC library. The story battle, however, lays animation frames over the battlefield one byte per pixel, so it cannot show such a file. Today nothing makes sure that the battle turns one down cleanly. The wanted behaviour is that the story battle refuses a 16-bit animation, prints one line naming the file and saying it has 16 bits a pixel against a screen of 8, and leaves the screen untouched. A wrong depth should never turn into garbage drawn on the battlefield.

Until now the FLX header check treats a depth of 16 as unplayable, alongside zero widths and first frames placed inside the header. Its header test lists "16 bits per pixel" among the refused cases. That is changing: the library will accept 16 in the header, report it through `depth()` and decode 16-bit frames. Those frames are decoded a word per pixel in word deltas but byte by byte in run-length rows, with row bytes wider than the width. Once the library accepts these files, every player that composes an 8-bit screen is exposed to them. That means `playFlc`, the battle screen's `anim.playFlc`, the duel exchange and, in this file, `PlAnimation` and `PlStage::playAnimation`.

I could convert 16-bit frames down to the palette, but nothing in these players has a colour mapping to use. A clear refusal is honest and cheap. The refusal line reads "flxlib: the animation … has 16 bits a pixel, and the screen 8; it is not played." It probably comes from the library's open path, because the same text shows up in every caller's output. `playFlc` adds its usual "error loading file" line after it. In the story stage, `PlAnimation::open` should return 0, and `playAnimation` should return 0 without drawing anything.

In this file the test writes a 64 × 32 file of 16 bits under the name the stage uses. It first checks `PlAnimation::open` on its own: the exact stdout line, and a return of 0. It then fills the screen with colour 3, calls `playAnimation` and checks that it returns 0 and that the visible indices are the same as before. The output of that second call is captured but not compared, because the exact line has already been pinned by the first check. All the callers' tests need the same kind of 16-bit file, so I build it with one shared test-support helper that every test can include. I also widen the file's opening comment to mention 16-bit animations.